The code in the online layer that looks up the game command handler and forwards a command is copied into several files. Each copy does its own null check and includes the handler header. Consolidate this into one shared place. The behaviour on request timeouts and errors must stay exactly the same.

In ApplicationHTTPRequestListener::OnRequestFailed, a retryable timeout fetches GameCommandHandler::Get(). If the handler exists, it executes kCancelAndHidePopup and then kFacebookErrorNetworkProblem, and the function returns. Otherwise it executes nothing and still returns without calling ApplicationRequestError(). The friends manager, the stream manager, the login flow and the Facebook manager impl each carry their own file-local Execute or Report helper with the same null check. I want NetworkUtils to own ExecuteCommand and ReportToSocialManager, and every caller to use them.

In this file I drop the GameCommandHandler include, add the NetworkUtils include, and call the helper twice. The null check moves inside the helper, so each call re-fetches the handler instead of reusing one pointer. In practice that is equivalent: if the handler is missing, both calls do nothing, and we still return early. A test should confirm that a retryable timeout runs the two commands in order and skips ApplicationRequestError. Other errors should still reach ApplicationRequestError.